Today the signed-in account and the open vault key sit in process-wide state, and the current time comes straight from the system. That forces benchmarks and tests to clear global account state by hand between runs. Each main window should own its own signed-in session and take its time from a clock it is given, so that a run leaves nothing behind once its window is gone.

This benchmark file starts the program with a default-constructed MainFrame. After each LoginToHome iteration it resets the frame, then calls clearCurrentAccount before resetting the platform. That call exists only because the account lives in process-wide state that outlives the frame. With the session moving into MainFrame, the frame's destructor ends the session: it clears the copied password, ends the home panel's session and drops the session object. So the manual clear becomes both unnecessary and, probably, no longer available. I am removing it, and startProgram now passes systemClock() into the frame's new constructor, since a benchmark wants real time and not a fixed clock.

Other call sites need the same treatment: the startup and repaint benchmarks, runApplication, the timesheet frame, and the command-line entry point that now takes a clock. The test fixtures also stop clearing the account and read it from frame->session() instead. The login benchmark should still check that the Home card is current and the home panel visible after sign-in. Tests should check that a second sign-in, or a logout, leaves no key or account from the earlier session behind.